The windows still carry the names of the original form designer: Form1 and Form2, form1_events.h, a FormWindow wrapper, and form1::/form2:: namespaces. Readers have to remember that Form1 is the alarm and Form2 is settings. Rename all of it after the two windows and what they do, so the program code and the tests say "alarm window" and "settings window" directly. Behaviour must stay the same.

Today run_program opens the startup window through a small template, open_window<Form>. It builds a FormWindow<Form> from a layout and a span of EventHandler<Form>, then calls open(). The choice between Form1 with form1::layout and form1::events and Form2 with the form2 equivalents depends on executable.startup_window. Nothing in that logic is wrong. Only the vocabulary is. I'll keep the switch and the open_window helper as they are. The helper's parameter becomes Handlers and the handler span becomes events, so they match the new type names. The alarm call site then reads alarm_window::AlarmWindow with alarm_window::layout and alarm_window::events. The settings side does the same with the settings_window names, which line up with the folders these headers already sit in.

The headers drop their form prefixes: alarm_window/events.h, alarm_window/layout.h, and the matching settings_window ones. frame/form_window.h becomes frame/program_window.h. Every includer has to follow, including the core frame tests, the posix settings tests and the Qt window tests. Some of those also touch other frame headers that are moving, such as the ui/qt and os subfolders, and I still need to check all of their includes. The tests should pin down that nothing else moves. run_program with the alarm executable still shows the alarm layout, with Text2 reading "2시간 남았습니다." at show time. The settings executable still opens the settings layout and reads nothing before Load.